The call history model misbehaves in two cases. An open model reacts to changes made to a different history database, firing its commit notification and possibly reloading, when it should only follow its own file. And once loading fails because the file is unusable (for example read-only), the model stays in the error state even after the file is fixed and events are requested again. Both cases should behave correctly.

There are two needs here, and the tests have to pin both down. First, a model loaded from one fixture must stay unaffected while a second fixture adds calls, runs the tool's "add" and then "clear". It must not emit eventsCommitted, and its contents must still read "a/r". The change notification is probably broadcast without saying which database changed, or the listener does not filter by path. So I need to check how the model subscribes to change signals and make it compare the source against its own file, not react to every broadcast. The test waits a short while so that any stray signal has time to arrive before I count.

Second, recovery. After a read-only file sets hasError, restoring owner read/write and calling getEvents again has to emit modelReady with true, clear hasError, and show the fixture's "c/d b/m a/r". The error state or the failed database handle is probably kept between calls, so a retry has to drop that state and reopen the file rather than reuse what failed. I still need to find where that state is stored.